The model table cannot yet describe the older recorder line, the video servers or the legacy road families. Some of their constructors hand a fixed byte down to their base instead of taking it as an argument. Some series have a second constructor, taking an OEM code and a name, that only runs the base. Some models take their own byte arguments rather than their series' full set. A series built on another series also always loses any vendor it names itself. The table needs to express all of this so these families can be added and checked like the others.

Today a header row can name `takes` (on a series), `fixup` and `sub`. When a series is derived from a base, it copies the base's `takes`, `takesOrder` and `takesCount` only if it named none of its own. It always overwrites its `vendor` with the base's. A model unconditionally copies its series' takes, order, count, vendor and variant. So a model has no way to declare its own byte arguments. There is also no way to say that a constructor fixes one of its base's bytes to a constant. The argument list a row inherits is therefore always the base's full list, which is wrong for constructors that pass a literal down.

I'll add `pass ARG V` to the header grammar. It resolves the word with `argOf`, rejects an unknown argument with `kUnknownArgument`, and requires a number from 0 to 0xFF or fails with `kBadNumber`. It records a bit in a new `passes` mask and the value in a `passed` array indexed by Arg. Nothing restricts `pass` to one row type; it is meant for series and model headers. Models also get `takes`, so the grammar comment has to say what a model's `takes` means. The `short` flag goes on series only, in the same way `fixup` is limited. It marks a series whose (OEM code, name) constructor only runs its base.

I'll derive arguments through one helper, `inheritTakes`, rather than copying the three fields in two places. It walks the base's `takesOrder` and keeps every argument the row does not pass, preserving the constructor order. I'll use it both for derived series and for models, and only when the row has no `takes` of its own. A simpler option would be to mask `passes` out of the `takes` bit set. That would leave `takesOrder` and `takesCount` out of step, and the order is what maps positional constructor arguments, so I rebuild all three together. The helper is `static constexpr`, because the whole parse has to run at compile time.

The vendor change is narrower. A derived series now keeps a vendor it names and inherits the base's only while its own is still 1. That is probably the default for an unset vendor, so I should confirm it. The model path still copies its series' vendor and variant unconditionally, and I'm leaving that alone. Some edge cases: a model that names `sub` is still checked against its series' `takes`, not its own. A `pass` for an argument the base never took simply drops nothing. A model with explicit `takes` keeps them as written, while its `passes` are still recorded for the build.

The builder has to apply these. For every series level in the chain, and then for the model row, it should overwrite the argument bytes with the passed constants. For a series marked short that is built without a model code, it should create the product with vendor 1 and run every level except the last. That matches a constructor that only runs its base. The eight new family getters also need registering in the families list, along with their tables. Those use these keywords.

Tests should parse headers with `pass` and check that `takes` and `takesOrder` leave out the passed argument in the base's order, and that `passed` holds the value. They should check that `pass X 256` and a negative value give `kBadNumber`, and that an unknown argument name gives `kUnknownArgument`. A derived series naming its own vendor should keep it. On the build side, a short series built without a model code should skip its own settings. With a model code, it should run them.